The keyboard-play code decides for itself when a field's name is spoken on focus and when a control's changed name is re-announced. That spoken-feedback logic belongs with the narrator, so the keyboard side only reports where the focus went. Placement news about a pressed cell should also learn which cell was pressed. Nothing the screen-reader user hears should change.

Today the narrator offers enterField(index), which says the field named by a cell index and, for the player's side, tells the chosen ship. The keyboard class remembers which field was last told (m_fieldTold), the control's name as last heard and the announcement count at that moment. It also has its own spokenName helper built on QAccessible. All of that is speech policy sitting inside the key handling. I move it into the narrator. The keyboard then reports the new focus stop and its field (0, 1 or -1), before setFocus, so the field's name is queued ahead of the cell's own.

focusCame says the field only when the field is not negative and differs from the one last told, and tells the ship only for field 0. It then records the heard name and the current count. tellRenamed speaks a new name only if nothing was announced since the name was last heard. Otherwise other news has already covered the change. It then updates both the name and the count. Leaving the focus to a non-field stop resets the remembered field to -1, so coming back says the name again. KeyboardPlay::tellNewName probably needs to call tellRenamed. pressingCell gains the index because notePress now takes it. Tests should pin down three things: the field is said once per entry, a rename is told only when nothing came in between, and returning from a control says the field's name again.